The lexer's fast path in the window loop gives up too early. It only collects token text and moves the state. It hands back to the general per-byte step at every byte whose action completes a token, and at every line feed. So on ordinary input it keeps falling back to the slow path after a few bytes. I want the fast path to also handle token-completing actions and line ends, with exactly the results the general step would give, including errors and pauses. The aim is faster reads on typical documents with no change in behaviour.

Today klp_lex_fast_run takes bytes only while their actions collect text or change state. It breaks on any byte of 0x80 or above outside a string, on tab, line feed and carriage return, and on any action that finishes a token. It also only counts columns in a local, so line, column and prev_byte are not kept per byte. Most documents finish a token every few bytes, so the loop keeps dropping into single_step. I want the fast run to call the completing actions itself, the same way the general step does. For that it has to track column, line and prev_byte locally. Before any call that can see lexer state, it must write them back so the lexer looks just as it would after byte i - 1.

Errors are the hard case. The failure handling inside single_step (store_and_call, line_update, the recoverable check, recover, setting prev_byte) needs to be shared, so I'll move it into one function declared in this header. Both single_step and the fast path can then report a failure the same way. The fast run then needs a way to say "the last byte ended the read with an error, already reported". A bool* out-parameter is enough for that. The window loop must then stop and return false. It also has to treat two more cases as stops: entering the octet-stream state and a requested pause. The fast run should refuse to start in the octet-stream state.

Tests should feed the same input with fast paths on and off, then compare tokens, error codes, line and column, and the consumed counts. They should also check recovery, pauses between tokens, and text limits reached in the middle of a run.